Every X25519 agreement in the handshake re-derives the local public key from the secret, even though the caller already holds it from key generation. That costs about a third of the agreement's work. Callers should be able to supply the public key they already have, and they should get the same shared secret and the same rejections as before.

Today x25519_shared takes only the secret and the peer key. It imports the secret through EVP_PKEY_new_raw_private_key_ex, which performs a scalar multiplication to rebuild the public half. Both handshake sides already hold that half. The server has x.public_key from x25519_generate, and the client's public key sits in c64 after kRandomLen. I'll add an overload that takes own_public and builds the key pair with EVP_PKEY_fromdata as EVP_PKEY_KEYPAIR. The old overload stays for callers without the public key. The derive-and-cleanse tail moves into a shared helper, so both paths wipe `out` identically when the derivation fails. The derivation uses only the secret, so own_public spares work and does not change the result.

The new overload checks all three lengths. The handshake call sites and the two floor benchmarks switch over. Tests should pin down four things: the new overload gives the same secret as the old one, it still refuses an all-zero peer key, `out` is zeroed after that refusal, and a 31-byte own_public is rejected.